The list form carries all the bookkeeping for its in-memory list copies: the held copies, the sliced build with its timers, the cleanup of unused copies and the counter of fills answered from a copy. This makes the form hard to read and the copy behaviour hard to test on its own. I want that logic in its own unit that the form only uses. The public knobs and queries that tests and callers use (SchnellwegMaxZeilen, KopieHaltenMs, KopieScheibeMs, KopieScheibeZeilen, ListenKopieAktiv, SchnellwegFuellungen, ListenKopieImBau, ListenKopienBytes, ListenKopienZeilen, ListenKopienVerwerfen) must keep their names, defaults and behaviour.

Today TSorvantoListe owns the copies directly. It holds a vector of TKopieEintrag, each a shared pointer to a TListenKopie plus a QElapsedTimer for last use. It also holds a unique_ptr to a TListenKopieBau for the build under way and two lazily created QTimers, one to run the next slice and one to drop copies left unused. On top of that come a rows-per-slice value starting at 2000 and adapted to KopieScheibeMs, the list and conditions of the current build, and FSchnellwegFuellungen. KopieFuer cleans up first. It then matches a copy by key and company, erases it and returns nothing if its Stand differs from DatenStand::Stand, and otherwise restarts its use timer. KopieBauen skips the work if a build with the same key and stand is already running, replaces any other build (one at a time, the list shown now wins) and starts the slice timer at zero. KopieScheibe restarts the read when the stand moves under it.

None of this needs the widgets. It needs the data table, the company and the query machinery, and those already sit in FAbfrage, the ListQuery member. So I am moving the whole cache into a separate object that is built with a reference to FAbfrage and declared right after it. Declared in that order, it is constructed after the ListQuery and destroyed before it, which matters because it keeps a reference. The records code then calls find(key, MandantID, PLD) where it used KopieFuer, increments Answered where it incremented FSchnellwegFuellungen, and hands the build request to the new object. Whether the builder can get the company and TableDaten from the query or needs them passed in still needs a look when I write the build entry point.

For the public surface I am following the pattern FVorAbfrage already uses: a reference bound to the member's field. SchnellwegMaxZeilen, KopieHaltenMs, KopieScheibeMs and KopieScheibeZeilen become references to MaxRows, HoldMs, SliceMs and SliceRows. Existing assignments in tests keep working, and there is a single source of truth. Wrapper getters would force every test to change, so I am not using them. Reference members make the class unassignable, but as a QObject it already is. The references come after FKopien in declaration order, so they bind to a constructed object. The query methods become one-line forwards to active, building, bytes, rows and drop.

The defaults have to move unchanged: 1'000'000 rows, 180'000 ms hold time, 40 ms per slice, and 0 slice rows meaning adaptive. The timers were parented to the form. In the new object they need a parent or owner of their own so that nothing fires into a half-destroyed form. If the new type is not a QObject, they have to be stopped in its destructor. The stale-stand rule, which erases the copy and falls back to the statement, has to survive exactly, and so does the restart of a build when rows change mid-read.

Other changes follow. The implementation file no longer needs QTimer or <algorithm>, and the private helpers and fields go from the header. I am also dropping the stale section numbers and file-name references from the header comments while I am in there, since they no longer point anywhere useful.

Tests should pin down four things. Setting the knobs through the form reaches the cache. SchnellwegFuellungen counts fills answered from a copy. ListenKopienVerwerfen clears both the copies and a running build, so ListenKopieImBau turns false. A change of stand makes the next fill go to the statement instead of the copy.